The user preset tests are unreliable and leave gaps. Under ctest, test processes run in parallel, and the fixtures can end up sharing one temporary home folder, so one run can step on another's presets. Two failure paths also go untested. The first is saving over a name that can't be replaced. The second is running with no usable home, where application data resolves to "/.config" on Linux. In that case no preset folder should be reported, nothing should be listed or written there, and the processor state should stay unchanged.

Today the fixture builds its fake home with getNonexistentChildFile("morthwick-preset-test", ...) under the temp directory. That picks a name that is free at that moment, but two test processes started together can pick the same name. They then share HOME and XDG_CONFIG_HOME, and the tests become flaky. I'll add a juce::Uuid string to the folder name so each process gets its own, and assert that the folder doesn't exist before creating it, so a clash fails loudly instead of passing by luck.

On the processor side, getUserPresetFolder only refuses an empty application data path. With HOME set to empty, JUCE on Linux gives "/.config", which is not empty. The "Thornquill" folder would then hang off the root. I'll also refuse the case where the application data folder's parent is the root. That is a narrow check: it rejects only paths sitting directly under "/". A test should set HOME to empty and pin down several things. getUserPresetFolder and getUserPresetFile("Lost") should both return an empty File. findUserPresets should be empty. saveUserPreset should fail and leave the Snapshot unchanged. "/.config/Thornquill" should not appear. The fixture already saves and restores HOME, so clearing it inside the test is contained.

The second new test covers a write failure. I'll create a directory named "Taken.morthwick" and put a file inside it, so nothing can replace it. Saving "Taken" should then return false, leave the processor state equal to the snapshot, and leave the directory in place. Together with the existing folder-creation failure test, this covers two ways saving can fail.